The bench code for the limit runs and the convert runs each does its own folder scanning. The limit runs list the .bmp screenshots to feed the encoder, and the convert runs count .bmp, .jpg and Thumbs/th_*.jpg files and read bitmap headers for pixel totals. These listings should come from one shared place so the two kinds of run agree on which files they count.

Right now bitmapPaths in the limit runs builds a QDir, asks entryList for "*.bmp" files sorted by name, and encodes each joined path with QFile::encodeName. The convert runs have their own countFiles helper using QDir glob patterns, plus an inline loop that reads 26 header bytes of each bitmap for the width and the absolute height. That is the same scanning written twice with different details. Since I am moving the convert side onto a shared folder-scan helper with prefix/suffix matching, the limit side should use it too. I'll reduce bitmapPaths to a call to filesMatching(folder, "", ".bmp") and drop the QDir include.

I still need to check that filesMatching returns sorted, encoded full paths of regular files, as the old code did. The old code relied on QDir::Name ordering, and the run order and jpegPathFor's derived names depend on those paths. Case sensitivity of ".bmp" compared with the QDir glob also needs a look. A test should pin down that a folder with mixed files returns only the .bmp paths, in name order.